When the landlord's full hand arrives from a peer during the doubling phase, we accept it from any seat holding 17 cards and never check that the three extra cards are the actual bottom cards. Only the landlord's genuine hand plus bottom should apply, once per deal.

Today the handler in onPeerData treats the message as due when we are in the doubling phase, the sender's hand has exactly kHandSize cards, the message carries kHandSize + kBottomSize cards, and it contains the current hand. Nothing ties it to s.landlordSeat, and the three extra cards can be anything. Nothing marks the result as applied either. The hand-size test is only a rough "not yet taken" signal and is tied to the fixed deal sizes. I am replacing it with explicit checks. The sender must be the landlord seat. The message must be exactly the current hand plus the concatenated s.bottomCards, with both sets contained in it. A per-deal flag records that the result was applied.

That flag lives on LordGame, is set when the hand is applied, and is cleared in beginDeal. Snapshot parsing also needs a look: once the landlord holds the bottom cards, they appear in both places. So the bottom cards need their own duplicate tracking, apart from the hands. Tests should reject a non-landlord sender, wrong extra cards, and a second application. They should also check that a restored snapshot with the bottom cards in the landlord's hand still parses.